The item-click handling in SharedProcedures talks to list and tree controls through late-bound members whose names ("Key", "Selected", "EnsureVisible") are typed out as string literals at every call. It also gets its class identity from the old location header. A misspelled member name only shows up at run time, and the same names are repeated in several SharedProcedures files. This file should use the one shared spelling of each control member name and the shared class identity, and it should no longer depend on the location header. Click behaviour must not change.

ItemClick runs under Guarded with the class identifier kSharedProceduresClass, which it gets through "ui_shared/location.h". When the record has to be secured, the validation-refused branch deselects the clicked item and reselects the previous one. The save-refused branch only reselects the previous one. If the previous entry's key is scNew, it is re-keyed with ListKey. The clicked item is then marked Selected and EnsureVisible is called. Each of these late-bound calls spells the member name as a literal, and KeyOf does the same for "Key". SecureCurrentRecord discards the forced Save result with a (void) cast.

The problem is not a wrong result. A member name is only checked when the call happens at run time, so a typo in "Selected" in one rarely reached branch, such as the validation refusal, would fail silently or throw only in that path. The sibling files use the same names, for example ListItems, Item, Add, SetFocus and Row. So I want one set of named constants in "ui_shared/platform/control_members.h" under a member namespace, and every file should take the names from there. The class identifier belongs with the other contract identifiers in "ui_shared/contracts/class_ids.h" as class_ids::kSharedProcedures. That is already where another SharedProcedures file gets class_ids::kErrorLog. Once no file needs location.h for kSharedProceduresClass, it can be dropped from these includes.

I could define a file-local constant for each name, the way the error-display file keeps kEditGridType and a private "K" key prefix. But that just moves the duplication around. The same file shows the risk: its SelectListEntry builds the lookup key from its own "K" instead of going through ListKey, which is how entries get their keys elsewhere. I'll switch that to ListKey(kDefaultKeyPrefix, ...) so lookup and creation can't drift apart. I'm leaving the named-argument labels passed to Args, such as "Key", "Text" and "SmallIcon", as they are. They are parameter names of Add, not members, and converting them too would widen the change for little gain.

Discarding the Save result changes from a (void) cast to std::ignore, with a comment explaining that the forced save stores whatever the rules allow. That needs <tuple>. The behaviour is the same. The outcome is deliberately ignored, because validation has already run with its own messaging just before. I'm also keeping the includes in order, so sibling_codes.h moves next to class_ids.h. It is still needed for scNew.

For edge cases: the constants must compare and pass exactly like the literals did. If they are string_views, GetMember, LetMember and CallMember have to accept them without a copy that changes case or adds a terminator issue. That still needs a look at their signatures, especially because SelectListEntry now picks between two constants through a string_view ternary. The first-click path and the FlagIsSet handling of null, zero and false flags are untouched.

A test should use a fake control that records the member names it receives. It should check four cases. On validation refusal, the clicked item gets Selected=false, the previous item gets Selected=true, and the previous item is returned. On save refusal, only the previous item is reselected. On success, a previous entry keyed scNew is re-keyed through ListKey, the clicked item gets Selected=true and EnsureVisible, and bChanged is set. In all of these, the recorded names should be exactly "Selected", "Key" and "EnsureVisible", spelled as before.